The CAM4 IRD decrypt settings page cannot be opened. When the UI asks the page registry for "Ccam4ird_decrypt", nothing is registered under that name, so the page never appears. Operators need it available alongside the existing CAM4 monitor page.

RegisterIrdPages binds each IRD page type to a string name through RegisterPageClass, for example Cdecoder4 and Ccam4ird_monitors. The page is probably created later by looking that string up. A page whose class is never registered here cannot be reached by name. For the decrypt page, that is what happens today. The view class lives in its own header, pages/ird/cam4_decrypt_view.h, which this registration file does not include yet.

The fix follows the existing pattern. I include the header next to the other cam4 views and register Ccam4ird_decrypt under an identical string, placed right after the monitors entry. The name must exactly match what the layout or menu uses to request the page, so I still need to check that caller. I also need to confirm the class is default-constructible, as RegisterPageClass probably requires. A test should assert that looking up "Ccam4ird_decrypt" yields a page of that type, and that the existing registrations still resolve.